A database file made by an earlier release doesn't get the volume bookkeeping this release depends on. It needs the per-file volume and modified-time columns and the volumes tables. Opening or scanning such a file, including `corvina --scan` from a terminal, should bring it fully up to date. No existing rows should change.

Today UpgradeDatabase only adds missing columns from its list, with their indexes, inside one transaction. It then marks the file with kSchemaVersion, which is 2. A file from an older release therefore ends up without the volume and folder tables that new files get from schema.sql, and without the VolumeId and Modified columns on fileprofile and tempfile. I add those four columns to the added-column list as BIGINT, an integer type on both engines. I also make the missing tables as part of the upgrade, and raise kSchemaVersion to 3 so an already upgraded file is told apart from a version-2 one. I don't hand-write the CREATE statements again. Instead I take the statements that make each table, and the indexes on it, from the schema script, so an upgraded file matches a new one.

Edge cases: a file without fileprofile gets no tables. A read-only file is left as it is. The header comment must now mention tables. Tests should check that the columns end up last and null in every row, that volumes and volumefolders exist and are empty with their indexes, and that a terminal scan upgrades the file first.